Self-extractors built with vok sfx can only speak English. Nothing lets a builder ship a translated set of the module's texts with the archive, and there is no way to find out which texts the module shows, so nobody can begin translating them. I want vok sfx to take a file of translated texts and put it into the self-extractor it writes, so that the module shows those texts when it runs. I also want vok sfx to print every text the module uses, each with its key, so that a translator has something to start from.

Today the sfx command in main builds the output from a module and an archive. Its only sfx-specific options are --module and --script. cmd_sfx writes the module bytes and then the archive bytes, and it checks that the module plus 7 bytes fits under fmt::kSearchBuffer - 16, because the module looks for the archive only within its first 512 KiB. On the module side, load_text offers a bare TranslateHook, but nothing installs one from the file itself. I am replacing that hook with a MessageCatalog that Sequence loads from module_path_ before it shows any text. Its destructor puts back whatever catalog was set before. So the builder only has to place a catalog block between the module and the archive.

I take a --catalog FILE option, in both the spaced form and the = form, and store it in CliOptions::catalog_file. A separate --catalog-template flag prints catalog_template() to stdout and exits. I keep the template as a flag of the sfx command and not as a command of its own, because it belongs to sfx. It takes no archive, so I reject any positional arguments with a usage error. I handle it before the normal sfx path, which would otherwise complain that it needs two arguments. The flag is parsed for every command but acted on only under sfx. With any other command it probably does nothing, and that may be worth a look.

In cmd_sfx, a catalog file that cannot be read exits with open_failed. A file that make_catalog_block refuses exits with fatal and prints the reason. Per the header, a refused file is one over 65536 bytes, or one containing a NUL. The size check must now count the catalog too, or the archive could move past the search window. The summary line names the catalog only when there is one, so the output without --catalog stays the same as before.

Tests should cover several cases. An sfx built without --catalog should produce the same bytes as before. One built with a catalog should show the translated text at run time. --catalog-template with an archive argument should be refused. An oversized catalog, or one containing a NUL, should be rejected. A module plus catalog that exceeds the search limit should fail.